Three numeric functions disagree with numpy today. Raising an empty integer array to a negative integer power throws "Integers to negative integer powers are not allowed.", but numpy checks element by element and raises nothing for an empty array. The cube root can be up to a few ulps away from numpy's result, which makes results differ in the last digits. The integer path of nanprod has its own overflow-checked product loop, which should match the shared integer product rules instead of repeating them. Each of these should match numpy.

The integer branch of nanprod first scans for a zero factor, returning 0 if it finds one. Otherwise it multiplies with value::checked_mul, reading each element through element_double and casting it back to int64. A shared checked_product now sits next to checked_sum. It does the same zero pre-scan and then a checked multiply, reading Bool and Int64 data directly instead of going through a double. I'll have nanprod return Value::np_int64(checked_product(n.array)) so there is one definition. The zero-first rule still holds, so a zero among huge factors gives 0 and does not report overflow.

d_cbrt calls std::cbrt on a double. That can be up to 3 ulps off where numpy is within 1. Computing the root in long double and rounding back to double lands within 1 ulp of the true value, so I use that overload. It is a single line and needs no special cases. The likely remaining cost is a slower long double call, which is acceptable for a unary ufunc.

In func_power, the routine rejects a non-Float64 input with a negative exponent before looking at any data. numpy raises per element, so an empty integer array raises nothing. I'll add n.size() > 0 to the condition. Tests should cover: power of an empty int array with exponent -1 (no error, empty result), a non-empty one (still the ValueError), nanprod on an int array holding zero and huge values (0), nanprod overflow (still an error), and some cbrt values checked against numpy bit for bit.